The part search form and the material replace form each build their own "部位" radio group by hand, and the part search form also builds its result list by hand. The two copies have already drifted apart: one adds a trailing stretch under the radio buttons and the other does not. A later tweak to how these widgets look or behave would have to be made in several places. I want both forms to get these widgets from shared code, with the same object names, default selection, button ids and table behaviour users and tests see today.

In the part search form the constructor creates a QGroupBox titled "部位" with a vertical layout and a QButtonGroup. It loops a fixed eight times over KindItems and adds a QRadioButton named "KindRadio%1" with id i for each one. It adds a stretch and checks button 0. The material replace form repeats this, apart from the stretch. The result table is a QTreeWidget named "ResultTable". It has no root decoration, uniform row heights, single selection, whole-row selection, no edit triggers and no sorting, and its header labels come from Columns. I plan to put the group builder (MakeRadioGroup) and the read-only row list builder (MakeRowList) in ui/ListWidgets.h, beside the existing MakeList, so both forms call one place.

MakeRadioGroup takes a caption list and fills FKinds through an out parameter, so it has to create the QButtonGroup and keep ids 0..n-1, the "KindRadio%1" names and button 0 checked. Building the captions from a range-for over KindItems, not a hard-coded 8, means the button count follows the table's size. That needs a check that KindItems really has eight entries. The stretch question must be settled once in the helper. Adding it probably changes the replace form's layout slightly, so I have to look at that form. MakeRowList must apply every setting the table had before. After it returns, the per-column widths and right alignment from Columns are still set in the existing loop. QRadioButton is no longer needed in either form, so its include can go. I should check that the QButtonGroup and QTreeWidget includes are still needed.

Tests should check that each form finds "KindRadio0" to "KindRadio7" and that only the first button is checked at start. They should check that checkedId maps to the right KindItems entry. For "ResultTable" they should check the selection mode and behaviour, the edit triggers, that sorting is off, that the root is not decorated, and the header texts.